The web-show tests lean on fixed sleeps. After synthetic clicks, pointer moves and the website preview start, they wait a set number of milliseconds and then assert, so they flake on a slow machine and waste time on a fast one. Each of these tests should wait for the thing it actually depends on. The Flash playback test also prints and records timing figures, which belong in a benchmark, not a pass/fail test. Separately, nothing yet checks that a Flash movie of one frame, or one that announces no frames, ends at the first poll and the show moves on.

Today, after sending a left and a right click to the movie's window handle, ClicksOnTheMovieAreSwallowedAndMovementEndsTheShow sleeps 100 ms and checks that the show has not ended. After a small pointer move it sleeps 200 ms and checks again. TheWebsitePreviewLoadsNoPage sleeps 500 ms and then checks that the preview browser's url is empty. AnAddressThatCannotBeNavigatedGivesThePlayersOwnReport sleeps 300 ms before asserting Timer1 is inactive. Each sleep only guesses that the event in question has been processed. On a loaded machine the guess can be wrong, and then a "not ended" check passes without proving anything.

For the click test I want proof that the input was delivered before I judge the show. I will install an application-wide event filter, a small InputWatch object. It counts MouseButtonRelease events and remembers the global position of the last MouseMove. It always returns false, so it only observes. I have to construct it after the direct call to ApplicationEvents1Message, so that only the two QTest clicks count. Then I can wait for two releases and for a move at (102, 102), each with a 5000 ms bound. A "not ended" check after that means the show's own filter saw the input and ignored it. One open question: on Qt 6 the filter is installed after the show's, and I am relying on the comment's claim that it sees events ahead of the show's own filter. I should check that the ordering holds.

The preview case is about showing an absence: no load must start. A negative can't be awaited directly, so I need a yardstick. I'll connect to loadStarted on WebBrowser1 and count starts. Then I'll load a throwaway QWebEngineView probe with setHtml and wait for its loadFinished. If the preview had asked for a page, its load would have started in the same engine by then, so zero starts becomes meaningful. This needs the QWebEngineView include.

For the unnavigable-address test, what matters is that everything queued behind the error report has run. A lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection runs only after the events queued before it. Waiting for its flag gives exactly that ordering, with no guessed time.

The Flash timing numbers in FlashMoviesPlayToTheirLastFrameAndTheNextFollows, the RecordProperty calls and the printf, move to a benchmark. A new ShowMoviesToFirstFrame measures first-frame time for the first and later movies in a real show window. The test keeps its waits for MillisecondsToFirstFrame becoming non-negative, since those still confirm each movie reached a frame. It just stops reading the numbers.

I'll also add OneFrameAndNoFrameMoviesEndAtTheFirstPoll, using CountingMovie(1, 24) and CountingMovie(0, 24) with showSeconds at 60. That way, advancing can only come from timeFlash noticing the end, not from the item time running out. It should pin down that FlashFrameCount reads 1 for the first item, that the show reaches item 1 with a count of 0, and that it wraps back to item 0 with a count of 1 again. This covers the boundary where the last frame is the first frame, and the case where no frame exists at all.